Event times on files with a nonzero acquisition offset land on the wrong samples. The acquisition offset is the first sample's time from the front panel, so it should move events earlier on the trace, not later. The trace-check tests need to reflect the corrected frame.

SampleOfTime now places a stored time at (time + userOffset + acquisitionOffset) × SamplesPerTime. Because the acquisition offset is the time of the first sample, it has to be subtracted, not added. I am fixing the sign in SampleOfTime and in the header comment. The Link() fixture in this test file builds its stored propagation times by inverting that mapping. So the connector and end times change from subtracting kAcquisitionOffset to adding it, which keeps the connector on sample 3000 and the end on 5000 under the new frame. The other fixture fields stay as they are.

The mark-off-its-reflection cases rely on that frame. The cases at 3000, 3005 and 3100 stay valid. The two "wrong frame" samples have to be recomputed under the new sign: the stored time with no offsets now falls at 1950, and the time with only the user offset falls at 2950. Both must still be listed as off their reflection. These cases pin down that only the full, correctly signed frame lines marks up with reflections. Re-saved files whose samples moved without their acquisition offset will not follow this frame, and the comment notes that.